When a level is tried from the editor, the game screen gives no sign that this is a trial or how to get back to the editor. A player has to know that Space returns them. The status panel should carry a short note while a trial runs, saying that this is a level trial and that Space goes back to the editor. The note should disappear once the trial ends. The existing route messages ("Показ пути…", "Поиск пути...") should stay readable on any panel picture and should still fit in the space they have.

Right now setUpRouteParts makes RouteHint a bold 12‑pixel label with black text set through the palette. It sits at 440,441, is 200×38, and has no background. So its readability depends on the corner picture behind it. showRouteHint sets the text and shows the label only when the text is non‑empty. Nothing in it knows about trying_, so a trial from the editor shows an empty panel corner. The simplest place for a trial note is this same label. It already holds short two‑line status texts there, and every caller passes through showRouteHint.

So I'll have showRouteHint fall back to the trial note, "Проба уровня.\nПробел - в редактор.", when it is given empty text and trying_ is set. Route messages then take priority during a trial, and clearing them brings the trial note back instead of blanking the label. endTrial must call showRouteHint({}) after trying_ goes false, or the note would linger into the menu and later games. I'll give the label its own look through a stylesheet: black text on a light parchment background with a thin brown rounded border, centred and word‑wrapped. Then it stays readable over any picture. I'll also narrow it to 134 pixels at 506,442 so it sits over the panel's corner picture. To fit that width, the font drops to 11 pixels and kShowingHint shortens to "Клавиша - играть."

The trial test should check that RouteHint is visible during a trial and contains "Пробел - в редактор". After returning to the editor it should check that isTrying() is false and the label is hidden. Whether the other places that start or stop a trial call showRouteHint at the right moment probably needs a look.